The rail sweep does not behave the same when its input is only moved, turned or scaled. The number of section steps it takes along a rail has a fixed lower limit on step length, so a small or large model gets a different count than the same shape at unit size. Worse, when the built surface has a control point or a distance that is not a finite number, the tolerance check can still pass and buildSurface reports success. I want the section count to scale with the data, and any non-finite surface or distance to fail with a clear message.

Today adaptiveCount takes the quarter quantile of the facet legs of the rail's polyline as the step length. It clamps that from below by a fixed 0.1 and from above by 0.75 of the length. The legs and dTol both scale with the model, but 0.1 does not. At small scales the floor takes over and the count drops, which probably hurts the fit, and at large scales the behaviour differs again. Replacing the floor with 20·dTol keeps the count independent of scale. The ceiling of 0.75·L and the clamp of the count to between 2 and 1000 stay as they are.

In farthestFromSurface the loop uses `!(d <= worst)` to find the maximum. A NaN distance does win there, but then worst itself is NaN. After that every later d also passes the test, so the last point's distance and group overwrite it. A NaN early in the list is therefore lost. If the last one is NaN, the caller's `reached > dTol` is false and the surface is accepted. I will map any non-finite distance to infinity and use a plain `d > worst`. Infinity then always wins and keeps its group, so the message names what failed. In buildSurface I will test `!(reached <= dTol)` as well, so that a NaN reaching it can never pass.

A surface whose control points hold NaN or infinity may not show it reliably in point distances, and the distance evaluation on it is meaningless anyway. So right after the surface is made, I will check every control point, weights included, and return false with one line saying a control point is not finite. The header comment on buildSurface must describe both new failure reasons. In line with the contract, the surface is kept in that case. Related work elsewhere makes the curve conversion accept a fit only within the caller's tolerance. That fits the same goal, but it needs its own check.

Tests should sweep a quarter cylinder between two arcs, with straight cubic profiles. They should place it in several frames: upright, axis along x, axis along y, and tilted off the origin. They should repeat this at very different scales. The tests should pin that the sweep succeeds each time and that the surface stays within tolerance of the true cylinder relative to scale.